The matrix view shows only the route the router reports for each output. It gives no sign of a route that was requested but not yet confirmed, a route staged for a take, or an output that is locked. Operators need to see all three at a glance. They also want a right-click on an output cell to protect or unprotect it, while a right-click anywhere else keeps opening the window's menu.

Right now DrawChannelCell works from state.routedInput alone. It writes "No Link" in red when the value falls outside 1..kChannelCount and writes the input name otherwise. The view has no access to the session's pending, staged or lock data, so none of it can reach the screen. I'll give MatrixView a non-owning pointer, routing, to the session's RoutingMap. MainDialog sets it. When the pointer is null, the cell is drawn as it is today. Drawing the route moves into its own DrawRoute helper. Precedence goes staged first, then pending, then the router's value. A staged route gets a frame, italic text and a "Take: " prefix. A pending route is drawn in grey italics. A padlock in the name bar marks any output whose lockOwner is non-zero.

For the right-click, I'll override contextMenuEvent. It runs a hit test, sends kOutputProtect through Notify when the hit lands on an output cell, and otherwise calls ignore() so the event reaches the dialog's menu. The tests should pin down that a right-click on a cell toggles protection, and that "Clear All Links" is still offered from the gap between cells.